In the window, keys that type no text (PageUp, PageDown, F5, Home, End, Insert) currently do nothing. So a presentation remote cannot advance a step pause or any other wait for a key. Those keys should end such waits as ordinary keys do. Shift or Ctrl pressed alone should still not count.

Today key_for maps only Enter, Backspace, Delete, Escape, the arrows and Tab to codes. Every other key code falls to the default and gives empty text, which the poll never reports. That is why the page keys of a remote never reach fw::wait_key. I want one shared code for all remaining keys that have no character, rather than a code for each one, because no page gives them a meaning of their own. A key code counts as "other" when it carries the SDL scancode mask. Modifiers and lock keys have to be excluded, or a lone Shift would end a pause. Keypad keys also have to be excluded, because they already arrive as text events and would otherwise be reported twice.

The header comment on key_for needs to say which keys give which result. While I am in this file, open() now also fails for a missing text converter or when there is no memory for the page, so its comment should list those failures too. The size_changed_ member probably belongs to the rescaling work elsewhere in the same change.

Tests should pin down the following. PageDown, PageUp and F5 each end the step pause, and each leaves the queue empty. key_for(SDLK_LSHIFT) is empty, so the pause keeps waiting and its box stays up. Answer entry ignores the new code.